The background glow is drawn by blending table colours into the RGB image one pixel at a time with PixelRGB::blend, skipping entries that are fully transparent. This per-pixel loop is slow on large windows. The glow should be blended a whole run at a time, as fast as the existing solid-colour run blend. The pixels must stay exactly what the renderer would produce, so captures and comparisons still match.

Today drawBackgroundGlowInto fills a chunk of up to 64 table indices per row. For each entry it calls row[start + i].blend (colour) only when the native ARGB is non-zero. I want to copy the chunk's colours into a local array and hand the whole run to a new blendPixelsOverRgbRun, declared beside blendColourOverRgbRun. Its promise is the same: premultiplied source, and the pixels PixelRGB::blend would give. A transparent source leaves the pixel unchanged, so the skip can go. The solid-colour blender already has an SSE2 path, which I am restructuring to step through 16-pixel blocks, and the new function can probably share that style. Unlike there, the source alpha varies per pixel, so the keep factor can't be a single broadcast.

The test has to compare the new function bit for bit against PixelRGB::blend. The sources should include alpha 0 and alpha 255 explicitly and random alphas for the rest. The run lengths should include 0, 1, 2 and 3, plus 16, 255 and 257, so any vector block and its scalar tail are both covered, along with odd lengths and the empty run. Noisy destinations catch any rounding drift.